When a rebuilt file or a part has a name that differs from another only in upper and lower case, the user is not told why nothing can go ahead. On FAT, exFAT and NTFS those are one file. A part that changes while a join reads it goes unnoticed too, and the file it yields is silently wrong. Each case needs a clear Spanish message, and the overwrite prompt should show the file name escaped.

Right now this text file has an overwrite question that pastes the raw name between brackets. It has nothing for two names that differ only in case, and nothing for a part that changes while it is read. The join in another file is moving to opened Folder objects, and its checkRebuiltIsNoPart now compares names against set.partName and compares device and inode through folder entries. So the engine will find both conditions, and it needs wording to report them. I am adding NamesDifferOnlyInCase, which takes two names and explains that FAT, exFAT and NTFS treat them as one file and that I neither write nor delete one in place of the other. I am adding PartChangedWhileRead, which tells the user the rebuilt file would not be the original and asks them to paste again once nothing else is writing to the parts.

Both names in NamesDifferOnlyInCase go through EscapedName, and OverwriteQuestion switches to EscapedName as well. That way names with control or odd characters read the same everywhere. PartChangedWhileRead leaves its path as it is, which matches MissingPart and WrongPartLength. The header declarations need short comments. Tests should pin the exact strings, including the escaped names and the "\r\n" line breaks.